Today the installer is driven by a fixed list of product files, and it ignores the accepted release manifest. It downloads and copies exactly that list, and it works out the files in use and the uninstall entry's size from the same list. The installer should install whatever files the accepted release lists. The product's own files should keep coming first, in the order they were always fetched and copied, and then the rest in the manifest's order. A release that is refused later for its sequence or expiry should be able to name the manifest line where those values stand.

The manifest parser already checks every line. In Read it splits the fields of each line and hands them to Field, and a refusal carries a reason and a line number. An accepted TRelease keeps Sequence and Expires but does not keep where they came from. Code that refuses a release afterwards for an old sequence or a past expiry has no line to report. I want to record the current line in a member line_ right before calling Field, and copy it into SequenceLine and ExpiresLine once each value parses. Assigning the line only after a successful parse means no line is recorded for a value that failed. The Single check already rejects a repeated key, so each line is written once.

On the install side, UnchangedDownloads walks kProductFiles. I could replace that with release.Files, but then the product's files would lose their fixed order. Instead I'll add FilesInOrder, which takes the release and a list of names to put first. It matches names case-insensitively, because Windows treats names that way. A manifest file whose name matches none of `first` is appended afterwards in manifest order, and a name in `first` that the manifest lacks is simply skipped. Probably this pairs with the parser refusing duplicate names, which the lowercase names_ set suggests. That is what makes the result a permutation. InstalledKiB and FilesToReplace should also follow the release, and the install state needs the accepted release, failing clearly when there is none.

The fuzzer should pin down three things. Both recorded lines lie between 2 and the line count, and they differ. FilesInOrder returns every file exactly once. With the download order, the first file's name is as long as the product executable's. The install tests need a populated accepted release.